":name" placeholders are found by one generic set of quoting rules, whatever the database. Text that MySQL reads as quoted or commented (backslash-escaped quotes, "#" comments) can therefore be taken for a placeholder, or a real one can be missed. Placeholders should be found the way the server itself reads the SQL, and the MySQL parameter-count error should describe this correctly.

The Backend interface is getting a virtual dialect() that says which quoting and comment rules to use when scanning for ":name" placeholders. Its default is the generic rules. PostgreSQL and ODBC each report their own dialect, so MysqlBackend has to report SqlDialect::kMysql too. Otherwise a string such as 'it\'s :no' or a trailing "# :no" would be read as having a bound parameter. The override is one line, next to Placeholder().

The MySQL Run path checks the number of "?" places in the split statements against params.size(). Its error message still says that a ":name" inside a comment counts as a parameter. Under the MySQL dialect that is no longer true, because comments are skipped. The message should say instead that a "?" outside quotes and comments is a parameter place. A test against MariaDB should cover three things: the connection reports kMysql, a backslash-escaped quote and a "#" comment hide ":no", and a leading "--param" macro line is still used while the server reads it as a comment.